When a label names a control, the control should keep reading the label's text as its accessible name, even when the label also holds other child objects, such as ones Qt creates to lay out rich text. Today that probably fails. It matters because screen-reader users would otherwise hear a stale or missing name.

As I read it, `nameControl` ties a Label to the controls it titles. When the label's text changes, the names of those controls follow it. I suspect the lookup of the named controls assumes something about the label's children, such as their order or that only our own link objects live there. Qt may add children of its own to a label, for instance for text it lays out itself. If so, a name update after `setText` could miss the control or read the wrong child. The fix I want finds the links by what they are, not by where they sit among the children.

The test should put plain `QObject` children on the label both before and after `nameControl`. It then sets new text and expects the Switch to read it. The text should contain markup-like characters, "Zoo<b>", to pin down that the name is the text as written, not its rendered form. It also exercises the case where Qt might treat the text as rich.